The frame-to-root test requires the representable X11 area to be at most 32767 wide. That rules out an area spanning the whole signed 16-bit coordinate range, from -32768 to 32767, which the protocol can carry. The test should accept that full span, still check the coordinate bounds, and print the offending values when it fails.

The test currently checks the result of platform::x11::representableArea with four separate assertions. Width must be at most 32767, height at most 32767, x at least -32768, and x plus width at most 32767. The width check is the one that is too strict. As I understand X11, positions are signed 16-bit but widths are unsigned. So an area from -32768 to 32767 is legitimate, yet its width is far above 32767. The edge that matters is the right edge, x + width, staying within 32767, and the left edge not going below -32768. That is probably what representableArea should produce so that far-off frames keep as much extent as possible. I still need to confirm the function itself does this.

I am folding the remaining conditions into one EXPECT_TRUE: x at least -32768, x + width at most 32767, height at most 32767. I stream x and width into it so a failure shows the actual numbers. Dropping the standalone width bound is deliberate. The other assertions stay unchanged: the screen still lies fully inside the area, and a huge frame clips to exactly area.x and area.width.